The readings pages of the printed report show each sample's number and the time it was taken. The way those times are worked out for a page is being reworked, but nothing yet pins down what they must be. Every time has to read as the local wall clock showed it, including across both daylight-saving changes. That covers the skipped spring hour and the repeated autumn hour, odd intervals and trips running over a year. Sample numbers wider than four digits and sets with no start time must print correctly too. The page-veil check also has to stop miscounting when a rule's edge is anti-aliased.

Right now `CPrint::sampleText` adds `(n - 1) * interval` seconds to `record.startTime` and formats the result with `QDateTime::toString`, in day-first or month-first order. It prefixes the sample number written with `%4d`. That runs once for every sample on every page. I am about to replace it with a local clock that a page keeps and walks from one sample to the next, and with a hand-built `snprintf` line. That is where a daylight-saving mistake or an off-by-one-hour could get in without anyone noticing, so the test file needs cases that fix the expected output exactly.

I test through the public `sampleText(record, n, dayFirst)` so the check does not depend on how the clock is kept. I take the starts at 01:50 on 29 March 2026 and 25 October 2026. The comment notes that the tests run in Europe/Paris, and I should confirm the test setup really forces that zone. In spring, sample 10 must read 01:59 and sample 11 must read 03:00, because 02:00 never happens. In autumn, sample 70 reads 02:59 in summer time and sample 71 reads 02:00 again.

An interval of 7 seconds at sample 1001 lands 7000 s later. The expected time is 04:46:40, not 03:46:40, because the skipped spring hour has to be counted. An interval of 3700 at sample 9000 runs more than a year past the start, into 2027. Sample 65536 checks that the number simply widens past four digits and does not get cut off.

Each row checks both date orders. It then clears `startTime` and expects only the padded number. I get that number as the day-first text up to four characters before the first slash, which matches the two spaces and two digits of the day. For good measure, a second test prints a 300-sample trip at 37-second intervals starting at 01:10 on 25 October. That run is about three hours, so it crosses the fall-back. The test compares every `"n dd/MM/yy hh:mm:ss"` in the simplified PDF text with what `QDateTime::fromSecsSinceEpoch` gives in local time. This covers the page path, where the clock is reused across rows, and uses a reference computed independently of the new code.

The veil test on page 3 walks a pixel column and currently counts every transition into the veil grey. The rendering changes elsewhere include how the title band is built and how fonts are measured against the printer. After those changes, the smoothed edge of a rule can be a single pixel of the same grey, which would count as a second run. I would rather not loosen the colour test. Instead I count a run only once it reaches half a row's height, with `rowPixels = 10 * dpi / 72`. It counts at the moment the run length equals `rowPixels / 2`, so one tall veil still counts once and a one-pixel edge never counts.

What else has to change sits outside this file. The private overload that takes a `LocalClock` needs to exist, along with the clock type itself. The readings page has to hand one clock to all its rows, and `cprint.h` has to declare these. If a spring or autumn case fails, that means the clock stepped wrongly, not that the formatting is at fault. So I keep both the wall-clock cases and the PDF cross-check.